When the user already has another node of the same coin running (a test network's node, or another copy), or uses the command-line client in a terminal, the process watcher cannot tell those apart from the programs this application started. The run's step that waits for the node to stop then waits on, or asks to shut down, a node we never launched, and the block counter waits on the user's own client. Those processes should still show as running in the status boxes, but the run should neither wait for them nor stop them.

Today each watcher tick asks the process table `running(names)` and gets back one bool per name. That single answer feeds both the coloured status box and the run state in `w().run.programs`. It also sets `nodeRunning` whenever QT or the daemon is seen, which drives `NODE_RUNNING_LOOKS`. Every reader treats "a process with this name exists" as "our program is running". That covers the `waitForNodeShutdown` step, the block counter, and the shutdown and terminate calls, which work by name. So a bystander `bitcoind.exe` keeps the run waiting, or gets asked to shut down, even though it has nothing to do with us.

I want the look to return, per name, two facts: whether any process of that name runs, and whether one that this program started runs. The boxes keep showing the first, so the user still sees the other node in green. The run keeps a second record per program, `started(program)`, read through `startedStopped`. The shutdown wait, the block counter and `NODE_RUNNING_LOOKS` all read that record. I could instead remember the pids we launched, but pids get reused and a node can fork or be relaunched. Marking what the launcher starts, then recognising the mark, survives those cases better. The table's shutdown call becomes a started-here variant and terminate gains one beside it, so a bystander is never touched even by accident.

The edge cases are these. A failed look must still keep the last answers for both records, as the existing test requires. A bystander and our own process can share a name at the same time; the box is green and `started` is running, which is right. The daemon box stays unknown without a daemon name, as before. `NODE_SEEN_RUNNING` must only come from our node, otherwise a bystander would make a node that refused its data folder look healthy.

In the fake table I add a `bystanders` multiset beside `processes`, which now means "started by the program". Its look reports both, and its shutdown and terminate calls only act on started ones. In this test file, the existing assertions that checked `stopped` for the client and mailer now compare against `ProgramSeen::stopped` directly, so they clearly read the shown state. The run-decides-on-state test asserts on `startedStopped(WatchedProgram::qt)`, since that is what the run now uses.

A new test should insert bystander `bitcoind.exe` and `bitcoin-cli.exe` and set the daemon name. After one tick it should check that the daemon is running and box 2 is green, while `startedStopped` holds for the daemon and the client. Then, with the watcher timer stopped and task 11 ticked, it should start the shutdown-wait timer and check that the next step's timer is enabled within a second. Finally, nothing may be asked to shut down or terminated, and both bystanders must still be there.